Pipeline builders such as build_agg_stages, build_pipeline, build_raw, expand_triggers and build_upsert_conditions return and accept a std::vector<Json> of stages. Callers then have to convert to a Json array to embed or send the stages. They should produce the JSON array type directly, so stage lists need no copying or wrapping.

Right now build_agg_stages collects its $lookup stages into a std::vector<Json>. It also gathers match conditions into a separate std::vector<Json>, and when there is more than one condition it wraps them as Json(std::move(conditions)) under "$and". Every sibling builder and helper shares that vector type, including push_row_conditions, override_or_append, root_lookup_stages and build_normal. So anything that hands stages onward as JSON probably pays for a conversion each time. If I switch everything to Json::array_t, the container is the array type Json holds internally. It still supports push_back, front, size and reserve, so the bodies barely change. The "$and" wrapping and the early return for empty computes stay the same.

The change has to land in all declarations and definitions together, because push_row_conditions takes a reference. Likewise, predicates->stages is moved into stages in build_normal, so its type probably has to change as well, and I still need to check that. Tests should confirm that the stage order and content are unchanged: a single condition stays unwrapped, and empty names give an empty array.